When a pattern holds many distinct characters at or above U+0100, the mask builder keeps giving every one of them its own entry in the wide-character index, even after it is already clear that they cannot all have rows and that every wide character will go to the tables. The index is then thrown away. On long patterns with a large alphabet, such as CJK text, this wastes time and memory on setup. Setup should stop that work as soon as the outcome is settled, with identical matching results.

Right now the PatternMasks constructor walks the pattern. Each new character below 256 gets a row through narrow_. Each new wide character is inserted into wide_ and gets a row too. Only after the loop does it compare rows * stride_ against max(kRowWordsAlways, kRowWordsPerChar * m). If that is over budget, it resets wide_ and narrow_ and sends the wide characters to the tables. For a pattern with thousands of distinct wide characters, every insert after the budget is crossed is wasted. The same budget expression also appears in the lazy path that adds a wide row on demand, so the two copies could drift apart.

I'll give the budget one home as a private helper, row_budget(), and use it in both places. In the loop, a flag records the moment a wide insert pushes rows * stride_ past the budget. From then on no more wide characters are inserted. The final check becomes "flag set, or rows over budget". Rows only grows, so the flag going up implies the old final condition held too. Narrow characters still count toward rows after the flag is set, and the final comparison still covers the case where narrow characters alone push past the budget. The fall-back decision is therefore the same as before; it is only reached sooner. I prefer this to a plain early break, though once the flag is set the narrow characters later in the pattern lose their rows anyway, since narrow_ is cleared.

A test should use a pattern with more distinct wide characters than the budget allows. It should check that distances match a reference. It should also check patterns that sit just under and just over the budget, both with and without narrow characters after the point where it tips over.